The program can send a video stream and board commands only to the single COM port picked in "Com pordi valik". Anyone with several boards, or with boards reached over the network (tcp or rfc2217) or through a device path, cannot reach them. I want a dialog, opened from "Programmi seaded", that keeps a list of send destinations. In it I can add, change, delete and tick entries, so uploads and commands go to every ticked board.

Today the template list ends with our own two dialogs, FontSize and Pilt, after the board program's fourteen. The "Programmi seaded" popup has only "Com pordi valik" and "Fondi importimine...". Nothing lets the user name more than one destination, so I need a new template and a menu item. The TemplateId enum gets Sihtkohad after Pilt. Templates are probably looked up by index, so the new modal has to be pushed last in buildTemplates, matching the enum order. The menu command kMenuTargets (11861) follows kMenuFontImport. I put the item after the font import entry rather than folding destinations into the Comport dialog. That dialog is a fixed set of nine radio buttons, COM1 to COM9, and can't hold arbitrary targets such as tcp or rfc2217 addresses.

The layout is a group box with a list of entries. Each entry is a line prefixed "[x] ", "[ ] " or "[?] ". Below the list sit a hint label naming the accepted forms, a text field and a "Võta lahtrisse" button that copies the selected entry into the field. On the right are Lisa, Muuda, Kustuta, the tick toggle and Väljun. The control ids start at 101 and skip 104. The behaviour is carried by the handler, which I still need to write. Lisa appends the field ticked, Kustuta never removes the COMPORT entry, and "[?]" marks an entry that is probably unparseable. Tests should pin down that the template index matches Sihtkohad, that the menu item dispatches to it, and that all the ids resolve to controls inside the 300×150 dialog.